The engine builds its Fourier plans and tone tables through separate small caches, one per kind, each with its own fixed entry count and its own lock. So nothing bounds what they hold together, and clearing one kind leaves the others in place. Building a plan for a long length is single-threaded and slow. The spectral tone path also builds a full complex spectrum and a full complex inverse for what is a real line spectrum. We want plans and tables held in one shared cache under one budget, faster plan construction, and a cheaper inverse for real line spectra.

Today this file keeps its own PlanCache template, a mutex plus an LRU std::list keyed by length. It has two static instances, six radix-2 plans and three Bluestein plans, and builds under ExtendedPrecisionScope outside the lock. ToneTable has a near copy of the same cache with four entries. The Gaussian noise code keeps a growing radius table behind its own mutex. These caches count entries, not bytes. A Bluestein plan for a large N holds chirp, unpack and a kernel of M points, and holds its radix-2 plan too. So memory use is set by whatever lengths happen to arrive, not by any budget. ClearFourierPlans clears only the two plan caches.

The engine already has a shared cache: EngineCache.h provides Cached<T>(CacheKind, key, builder) and ClearEngineCache. I want each Get to go through it with its own CacheKind and a builder lambda, and I want to delete the local template. I assume the shared cache sizes entries by Bytes(). Since radix2_ is fetched through Radix2Plan::Get and so becomes its own entry, BluesteinPlan::Bytes must stop adding radix2_->Bytes(), or that memory is counted twice. ClearFourierPlans becomes ClearEngineCache, which now drops the tone tables as well, and the header comment has to say so. I still need to check that Cached sets up extended precision for the builder the way the old code did, because the lambdas here no longer open an ExtendedPrecisionScope.

For build time, the twiddle loop in the Radix2Plan constructor and the chirp and unpack loop in the BluesteinPlan constructor are independent per index. ParallelRanges from Parallel.h can split them with no change to any value. The kernel transform is one Forward over M points. I'll add ForwardSplit: if m_ <= kLeafPoints it just calls Forward. Otherwise it runs Forward4 for the first two levels, then the four quarter blocks through RunParts. These do the same operations as ForwardBlock's recursion, so the kernel comes out bit-identical. I use it only during plan construction, because per-call transforms already run on threads that are probably busy.

For the spectral tone path, the caller fills a 2N-point complex spectrum whose only nonzero bins are purely imaginary lines at multiples of the frequency step, then takes a full complex inverse. InverseOfSymmetric already does the half-length trick. I'll pull its packing math into a Packed helper and add InverseOfLines, which works out each bin on demand from the im array. Bin j is nonzero only when j is a nonzero multiple of step, h = j/step is below count, and (h-1) is a multiple of hStep. Bin k+L is the mirror of bin L-k. It writes real halves straight into out. This matches InverseOfSymmetric for k = 0 as well: bin L is taken as bin(L, true), which the header's precondition (harmonics below N/step) makes zero. The caller uses this path only for even lengths and keeps the complex path for odd ones. It passes hStep 2 for the odd-harmonic series and 1 for sawtooth.

The removed list and mutex includes go away here and in ToneTable. ToneTableFor clamps its key to at least 1, and I need to check that this agrees with how ToneTable treats non-positive lengths.

Tests should check that InverseOfLines gives the same samples as InverseOfSymmetric on the equivalent dense spectrum, for both hStep values and with harmonics near the count limit. They should check that ForwardSplit matches Forward bit for bit on sizes just above and below kLeafPoints. They should check that Bluestein kernels and twiddles match the serial build. And they should check that clearing drops plans and tone tables alike, while handles still in use stay valid.